The update button's tooltip in the firmware update dialog says too little. When the button is enabled it has no tooltip at all. When the button is blocked, the text is generic: "The update file cannot be read", "is for another device model", "does not list this device's hardware version". The user cannot tell which model or hardware the file is for, or what is wrong with a damaged file. The tooltip should name the specific cause: the model and hardware versions on both sides, or the exact header or block fault. When the file fits, it should say which firmware version goes onto which device and which version the device has now.

Today `FirmwareUpdateDlg::updateBlockedReason` switches on `UpdateFileVerdict::Kind`. It returns an empty string for `Fits` and fixed sentences for the other kinds. The verdict already carries more than those sentences use. It has the file's and the device's model, the file's firmware and hardware version text, the device's hardware version, and, for `FileProblem`, an `MLU2FileProblem` with its own kind, offsets, sizes and OS reason. All of that is thrown away, so a truncated file and a file that is not MLU2 at all produce the same tooltip.

I want to move the wording into `UpdateVerdictText`, which already turns an `MLPUpdateOutcome` into text. I'll add `fileProblem`, which switches over each `MLU2FileProblem::Kind`, and `toolTip`, which covers every verdict kind. The dialog then only supplies what it alone knows: the current device's firmware version and the no-file sentence. That sentence depends on `m_alternativeFileMode`, so it is passed in and not duplicated. I'll rename the dialog method to `updateToolTip` because it is no longer only a blocked reason, and update the header to match. Keeping the text in the dialog would have worked, but `UpdateVerdictText` is the natural home, and the problem text can probably be reused elsewhere.

Some cases need care. `None` and `NotOpened` should not arise under a `FileProblem` verdict, so they fall through to the old generic "cannot be read" sentence. `Signature` and `SignatureTerminator` share one sentence, and so do `HardwareVersionCount` and `BlockCount`, which report the header byte offset and the value found there. The device's versions go through `MLPDeviceInfoNode::versionText`. The file's hardware list is used as already formatted in the verdict.

The dialog tests must change. The "fits" rows now expect "Writes firmware 1.07 to N/A, which now has 0.00." The other-model and hardware rows expect the concrete models and versions. I'll add a `bytesCutOff` column and a truncated-file row that cuts 40 bytes off a file whose 100-byte block starts at byte 1280. That row should show the cut-short message naming the block, its length, its offset and the file's end, and it should leave the button disabled before any click. In the flow tests, the enabled built-in file expects the "Writes firmware…" tooltip, and the unlisted-hardware case expects "fits hardware 1.00; the device has hardware 2.00."